The storm test in our session test program can hang. When one of its threads gets stuck starting, activating or ending a session, the main loop keeps polling forever, and the only thing that ends the run is the harness's outer time limit. That gives us nothing to go on. Instead, the storm should give up on its own, well before that outer limit, and report where each thread stood and what child processes were still around. We also want to drop the leftover special case for sanitizer scratch files in the directory count, which is no longer wanted.

Right now RunStorm starts STORM_THREADS threads that each run StormThread. The main thread then loops until every thread has been joined. Each pass calls TakeMessages and tries pthread_tryjoin_np on the next thread in order, and if that thread is not done it sleeps 5 ms. Nothing limits how long this loop can run. If any thread blocks inside pfnStart, pfnSet or pfnEnd, or in the pause between them, the loop never ends. The test then dies from the outside timeout and prints nothing about which thread hung or at what point.

I want the program to watch itself. Each STORMTHREAD gets two more fields: the current cycle and the current step (start, pause, set, end, done). StormThread stores these with relaxed atomics before each phase, and stores done after the loop. The main thread reads them from another thread, and the atomics keep that from being a data race. Relaxed ordering is enough because the values are only used in a diagnostic. RunStorm sets both fields before pthread_create, so a thread that has not run yet shows up as cycle 0, start. I keep the step names in a string table indexed by the step value, which means the enum and the table have to stay in the same order.

In the join loop I note CLOCK_MONOTONIC just before the loop starts. After each sleep I compute how long the storm has been running. I only do this on the path where the join failed; after a successful join I `continue` so the next thread is tried right away. Once the elapsed time passes STORM_WATCHDOG_MS (90 s, which I pick to be clearly shorter than the outer limit so the report gets printed), I call StormStalled. It prints a FAILED line and one line per thread with its cycle, the total cycles and the step name. Then it walks /proc/self/task and prints each task's children file. That file lists the PIDs that task has spawned, so it shows which probe programs never exited. At the end it flushes stdout and calls _exit(1). I use _exit rather than exit because the storm threads are still running and may be stuck inside the library, and I don't want atexit handlers or library teardown to run alongside them and maybe hang again.

Other approaches I considered were alarm() with a signal handler, or a timed join. A signal handler can't safely use printf or readdir. The loop already wakes up every 5 ms, so checking the time there costs almost nothing and keeps all the reporting in ordinary code.

Some edge cases. The task directory can contain entries other than numeric ones, so I skip names starting with a dot. I cap the name with %.16s so the path fits in the 64-byte buffer. A children file may fail to open or be empty, and then I print nothing for that task. Only the first line of up to 511 bytes is printed, which is fine for a diagnostic. tsStart and tsEnd are probably already declared in RunStorm for the existing timing; I need to check that and make sure reusing them here doesn't clobber a value that gets read later.

Separately, IsCounted goes back to skipping only "." and "..". The tsan prefix exception and the comment about sanitized startup both go. The comment above StormThread about slow starts now refers to a loaded machine instead of a sanitizer. To test this, I check that a normal storm still passes without hitting the watchdog. Then I temporarily make a step block, for example by making the pause very long, and confirm the run ends after about 90 s with exit status 1, correct per-thread cycle and step lines, and the child PIDs listed.